Scanning a poem from the window lags behind the command-line scanner. The file dialog offers only .txt poems, so TEI files cannot be picked without switching to "All files". Whatever the reader had to take as best it could, such as undecodable bytes, is never reported to the user. The two output files are written by separate code from the command-line tool's, in the opposite order, so the two can drift apart. A name taken by another scan between choosing it and writing ends in a bare failure. The window should offer TEI poems, write its outputs exactly as the tool does, say what it had to guess, and ask again when a name is taken.

Today `ScanPoem` filters the open dialog to `*.txt`. `WriteScanOutputs` picks a free name through `ChooseFreeOutputName` and then calls `platform.CreateNewFile` twice, first for the scansion file and then for the meter file. If the meter file fails, it removes the scansion file again. On success it finishes with `SyncFolderOf`. The command-line tool has its own `WriteOutputs`, which prepares both files with `QSaveFile` and commits the meter file first, so a new scansion file never stands without its meter. That means two writers with two orders and two sets of failure messages. The window's `WriteFailedMessage` names the file through `DecodeFileName`, while the tool names the path it was given.

The fix I want is one writer. The tool's logic moves into the firstpass layer (OutputWriter.h) as `firstpass::WriteOutputs`, taking `OutputNames` and returning a `WriteResult`. The window then calls that instead of driving `Platform` itself. I could have taught the `Platform`-based path the tool's ordering instead. But then the two copies would still have to be kept in step by hand, and the tool has no `Platform`. So the window builds `OutputNames` from `platform.PathOf` for the chosen name and its `OwnMeterFileName`. A small `NamesInFolder` helper does that, because `ChooseFreeOutputName` needs the same pair. I still need to check whether `WriteOutputs` syncs the folder the way `SyncFolderOf` did, since the window no longer calls it.

Taken names need their own handling. `ChooseFreeOutputName` tests both names, then the write happens some time later, and in between another scan could claim the same name. I pass `WhenTaken::Skip` so the writer refuses to overwrite in that case. Any outcome other than `Failed` or `Written` sends the loop back to `ChooseFreeOutputName`, which now asks the user again. The test for "taken" moves into the firstpass layer as well, as `BlockingOutput`, so the dialog and the writer agree on what blocks a name. It returns the blocking path, and the dialog title shows that path relative to the program folder. The writer can also report that it replaced a meter file whose scansion file was missing. So an orphan meter file probably does not count as blocking under the shared rule, and the old "anything at either name" test in the window would disagree with it. I should check `BlockingOutput` before relying on that.

Messages: the write-failure text stays the same wording, but it now names `written.file` relative to the program folder instead of the encoded name. After a successful write, the scansion's warnings each become "poem, row N: message." The reader can now produce these, for example from bad UTF-8 bytes turned into U+FFFD. An orphan replacement gets a sentence too. Everything is joined into one message, and nothing is shown when there is nothing to say. The `<array>` include and `WriteFailedMessage` go away.

Elsewhere, the filter gains `*.xml` so TEI poems can be picked. The header comment should say plain text or TEI. Whether the reader dispatches to TEI on its own is the reader's concern, not this file's. The tool drops its local `Taken` and `WriteOutputs` and includes the shared header.

Tests should pin down several things. A poem whose names are free ends with both files and the chosen name returned. A scansion name taken between choosing and writing brings the dialog back rather than overwriting or failing. Cancelling that dialog returns nullopt and writes nothing. A write failure leaves neither file and shows the relative path. An orphan meter file is replaced and the user is told so. Reader warnings appear with their row numbers, and a clean poem produces no message at all.